The fake forum we use to exercise the album downloader cannot yet imitate several awkward galleries seen in the wild. Today a batch's ids can come only from the page itself, from fetch() or from an XMLHttpRequest. Every batch lands after the same fixed delay, and all its pictures go in at once. Rows stay in the document forever, the page never jumps back to the top, and only whole pages can flood with "100 Continue". We need album descriptions that can produce each of these behaviours, so the downloader can be tested against them.

The album description is a plain struct. BatchSource has three values: Page, Fetch and Xhr. Timing is a single delayMs, and debounceMs and gapMs cover the loaders. The gallery script draws on these. It appends each batch in one pass, and the only page-level flood is continueFlood. To cover the new galleries the struct needs more knobs. Two new sources are Frame, for a hidden same-origin iframe whose own XMLHttpRequest the page calls into, and Worker, for a dedicated Web Worker. A delayMaxMs field spreads batch latency. A virtualRows flag makes rows more than a window above the view leave the document. A perFrame count inserts pictures a few per animation frame. A JumpToTop enum of Never, Once and Always controls scrolling back to the top after a batch. A thumbFlood field names the one picture whose thumbnail floods.

The varying delay has to be the same on every run, or tests would flake, so I want no random numbers. A helper, batchDelayMs(from), returns delayMs plus (from × 7919) mod (spread + 1). The spread is zero when delayMaxMs is not above delayMs, so the default of -1 means plain delayMs. The generated script uses the same expression, and the server side can call the helper, which keeps both sides in step. JumpToTop is an enum, not a bool, because "once" and "always" behave differently and the script counts jumps down.

The parser has to accept the new keys and the "iframe" and "worker" spellings. It also has to reject delayMaxMs below delayMs, and its error messages must list the new choices. In the script, batch insertion goes through place() and landed(). pending must stay true until a paced batch has fully gone in, so that no new batch is asked for in the meantime. Tests should add albums that use each option, including a debounce longer than the jump timing. They should also check that misspelled or out-of-range values are refused.